The test sources reach library headers such as LibraryObject.h and TypV2InstanceCreator.h by bare name. They also pull file helpers from a header buried under tests/. Now that the library's headers sit in subfolders like core/, tests should name headers by those paths. They should share one test-support header that every suite can include.

This OTP test file currently includes LibraryObject.h, TypV2FileRefUnix.h and TypV2InstanceCreator.h as if they sat on a flat include path. It gets TempFolder, readFile and fileExists from tests/TestFiles.h. The other suites are moving to a shared TestSupport.h whose helpers live in a testsupport namespace, and the core headers now resolve as core/... paths. So this file has to follow. I switch the three library includes to core/ paths, replace tests/TestFiles.h with TestSupport.h, and keep the other includes as they are.

Since the helpers are namespaced now, I bring in just the three this file uses, with using-declarations at file scope before the anonymous namespace. A blanket using-directive would spread further than needed, and qualifying every call site would churn the test bodies for no gain. Whether any other helper is still called here unqualified needs a look. The check is simply that the suite compiles and its cases pass unchanged.